Fan styles for piles are passed around as bare integers, spread over at least two separate sets of constants (`fan::k...` and `code::k...`). Comparisons and switches are easy to get wrong, and a raw number can end up where a style is meant. Fan styles should become a distinct, named kind of value that is used the same way everywhere. The stored game parameter codes must stay unchanged.

Today `FanStyleOf` returns an `int`, read straight from `kTableauFan`, `kFoundationFan` or `kReserveFan`, and it returns 0 for other piles. `CardPlace` switches on `fan::k...` constants. `ChooseFanSteps`, hit testing and the deal intro read `params[param::kTableauFan]` directly and compare it against those constants, or against `layout::fan::kSideBySide`. The press-rule tests use yet another set, `code::kTableauFanGapsLeft` and `code::kFanVertical`. Nothing stops an unrelated int from being compared to a style. I am turning the style into a scoped enum, `FanStyle`, with a `FanCode` to convert it back to the stored int16 parameter value. `FanStyleOf` will take either a pile or a `PileKind`, so every reader goes through one conversion instead of indexing params by hand. I am keeping the params array as integers rather than retyping it, because the games define these codes as data.

The `default` arm in `CardPlace`, where every card sits on one spot, must stay. Codes that map to `OneSpot`/`WholePile`, and probably unknown ones, still land there. In the hit-test scene, the constructor now takes a `FanStyle` and stores it through `FanCode`, and the call sites pass `FanStyle::Vertical` and `FanStyle::WholePile`. The tests should show that the behaviour is unchanged. A whole-pile tableau is still taken by its top card, vertical fans still hit individual cards, and unplaced piles are still never hit.